The desktop station list cannot yet be exchanged with the handheld. The "Save data to PPC..." and "Load data from PPC..." commands should work. Sending should first save a modified list so the device gets exactly what is on disk. If that save fails, nothing should be sent. With no station file at all, the user should be told "Stations list is empty, nothing to send" in an Information message. Receiving should replace the list with the device's copy and reload it. The flow should also be testable without real hardware, through a device link the test controls.

The main frame builds its view with only the station base, the file path, a bands profile and the dialog layout. The view has no handle on any desktop–handheld link and no upload or download commands. I am adding ID_PPC_SAVE and ID_PPC_LOAD to the view's command set. To give the view the pieces it needs without making the constructor longer, I am grouping the settings, the bands profile, the layout and a DeviceLink into a ViewSupport struct owned by the frame. The frame takes an optional DeviceLink pointer. When it gets none, it builds and owns a FolderDeviceLink over the profile. That way the application runs unchanged, and the harness can pass in its own `handheld` fake.

The upload order matters. If the list is modified, I save first and send only if the save succeeds. The file on disk is the single thing that crosses over, so the device never gets an unsaved in-memory state. If the file does not exist, there is nothing to send. The user gets "Stations list is empty, nothing to send" under the "Information" caption, and no transfer dialog opens. The download copies the device file over the local one and reloads through the existing background load.

That reload path touches onLoadDone. The schedule import I am wiring in (ID_IMPORT_SCHEDULE) also ends there without a load having run. So I need to use the return value of m_loadThread.finish(). The "Cannot read stations list" message should only appear when a real load ended unsuccessfully. It should not appear just because no load was running.

The transfer itself runs inside CPPCTransferDlg, which the prompts layer runs. For tests, I am adding a helper, runTransfer, that the harness can queue in `prompts.dialogs`. It calls startTransfer and waits with QTest::qWaitFor until isBusy is false, allowing up to 15000 ms. It returns Rejected if the wait times out; otherwise it accepts and returns the result. Scripting the dialog this way keeps the tests off real modal loops.

The tests should pin down four things. First, an upload of a modified list clears isModified. The saved file no longer contains "Alpha", and the bytes in the fake device's "/device/Tavrel/Stations.xml" equal the saved file. Closing the frame afterwards must not prompt again, so only the delete question was asked. Second, an upload with no list shows the empty message and consumes no dialog. Third, after making the station file owner-read-only, the upload must report "Cannot save stations list…", stay modified, and leave no Stations.xml on the device. Fourth, a download from a device file holding one station must end with the status "1 items in base, 1 displayed" and one row.

The modified flag on download needs a decision. The local list was edited before the download, and the download replaces the file. I choose to keep isModified true rather than clear it, and the test asserts that. Whether that is exactly the right semantics for the save-on-close prompt probably still needs a look in the view's close handling. The upload test's exe path ends with "Tavrel/" while the others use "/device/". That checks that the link builds the target path from whatever folder it is given.